The script test that runs the whole "hello"/"world" pass compares one folded digest per word. When a curve draws wrong, the test says only that the hello or world digest differs. It does not say which command first left a different screen, so finding the regression means saving bitmaps and comparing them by hand. The test should report the exact word and command whose screen first differs. It should also fail clearly if the script has more, fewer or reordered commands than the ones whose screens were recorded.

Today WordDigest begins a word, runs each command, and folds Digest(screen) into a running value with folded * 31. If INKSTRIP_SAVE_WORDS is set, it also saves a bitmap per curve. The test then compares the two folded values against kHelloDigest and kWorldDigest. Folding throws away position: any mismatch anywhere in a word collapses into one unequal number. The record test downstream folds frames 1–18 and 19–44 the same way, so it has the same blind spot.

I want to check each curve's screen against its own expected digest, stored in order as a table of word, command and digest. I also want a CurveName helper, so every message names the word and command. Each screen depends on all the screens before it, so once one differs the later ones will differ too. An ASSERT_EQ that stops at the first mismatch is therefore the useful report, not a flood of follow-on failures.

I loop over both words with one running index k. Before running each command, I assert that k is still below kPassCurves and that the table entry at k is this word and this 1-based command. That way an extra, missing or reordered command is reported as such rather than as a digest mismatch. After the loop I expect k to equal kPassCurves, which catches a script that has become shorter. I keep the optional bitmap saving, and I save before the digest assert so the differing screen is still written out. The record test should switch to the same per-frame table, report the first frame that differs, and break there. Its comment also needs updating, since digests are no longer folded by word.